A wildcard replace step (a find part with "{skip}" or "{get}") has no bound on how large its result can grow. Suppose a page has many matches and the replace part is long, or the skipped runs are put back many times. The step then builds a string far beyond the text limit that other parts of the rule engine respect, which costs time and memory for a result that cannot be used. The wanted outcome: once a wildcard step's result would pass the text limit, the step is abandoned. It leaves no skipped or captured values behind. Callers of the plain forward and reverse matchers get the input text back unchanged.

Today `runMatcher` walks the text match by match. Forward, it appends to `result` the gap before each match and then the replacement, after reserving the input size once. In reverse, it pushes pieces onto `pieces` and joins them at the end. For a "{get}" pattern that is not `once`, it appends each replacement to `collected`. None of these paths checks size. `WildcardPattern::replace` returns whatever the matcher produced, and the two `StringReplaceWith…` wrappers pass it straight on. So a short page with thousands of matches and a long replacement yields a result many times the page's size, with nothing to stop it.

I want the scan to report "gave up" rather than return a truncated or original string that looks like a normal result. So `runMatcher` and `WildcardPattern::replace` become `std::optional<QString>`. Callers such as the replace step in the rule engine can then tell an abandoned step apart from a step that legitimately produced the same text, and abandon their own work. The two legacy wrappers have plain `QString` signatures that other code depends on, so they keep them and use `value_or(str)`. That gives back the text as it was, and I will state this in the header comment.

The check belongs right after each growth, not at the end. Building the oversized string is the cost I am avoiding. Forward, I test `result.size()` after each append. For `collected`, I test its size after each append. Reverse has no single growing string, so I keep a running `piecesSize` that adds the gap length `edge - match.end` plus the replacement's size, and I test that. I use `passesTextLimit` everywhere so the comparison with the limit lives in one place.

One edge case needs care. With an optional return type, the existing `return {};` for a "{get}" pattern with no match would quietly become `std::nullopt` and look like an abandoned step. It must become an explicit empty `QString()`. Values also need care. `replace` clears both out values at the start. On an abandoned scan I must not assign `allSkips.joined` to the skip value, and I clear the GET value again, since the matcher may have set it partway through. The `WholeText` form gets `result.emplace()` before `wholeTextPattern` fills it, so that it is never nullopt. The `SkipTail` and `GetTail` forms return `QString`, which converts to an engaged optional. Those forms stay unbounded here, and that probably needs a separate look.

The replace step in the rules code must now handle the optional from `WildcardPattern::replace` and skip updating its value caches when it gets nothing. Its scope and line joining should also stop early on the limit. Those changes land alongside this one.

Tests should cover several things. A forward scan whose matches push the result past the limit gives nullopt and empty out values, and the same holds in reverse and for the "{get}" collecting path. A "{get}" pattern with no match still gives an engaged empty string. A result just under the limit comes back intact. The wrappers return the input unchanged when the limit is passed.